When several jobs convert files at once, a late "claim released" or "file replaced" report from one worker can erase the record of a different file. That happens when the kernel has already reused the freed file number for another worker's newly written file. Afterwards that new file can be converted a second time, or counted wrongly in the run. A parallel run should give the same counts as a single-threaded one, even when a folder is walked twice.

Right now ConvertedFiles keeps a plain set of FileIds. Claim inserts an id, Release erases it, and Replaced erases the claimed id when it lost its last name and then inserts the replacement. The trouble is the gap between a worker's rename and its call to Replaced. In that gap the old file's number is free, so another worker can write a new file that gets the same number, claim it, or have it recorded as a replacement. The first worker's late erase then removes a record that is no longer its own. A destructor Release after a failure has the same problem.

To fix it I give each claim its own ticket from a counter that only goes up, and I store the ticket against the id. Release and Replaced erase an entry only when the stored ticket matches theirs. Converted replacements are stored as 0, which no claim ever gets, so no claim can erase them. The replacement is written with insert_or_assign, because a stale claim left on that number has nothing more to say about it. Callers then have to keep the ticket; the Claim guard in the converter needs it too. For the no-tracking case I pass 0, which is never used as a real ticket. The jobs test should walk a folder again after its files have been replaced and check that the duplicate count and the failure count come out the same as on a single thread.